When I import a question list or group-name list from a file saved as UTF-8 without a BOM, the Cyrillic text comes out garbled. That is what Linux editors usually write. Such files should import correctly, and existing Windows-1251 files must keep working.

Today `decodeTextList` treats a leading UTF-16 byte-order mark as UTF-16LE or UTF-16BE and drops those two bytes. Everything else goes through `kv::text::fromCp1251`. A BOM-less UTF-8 file therefore has each two-byte Cyrillic letter read as two Windows-1251 characters, which is mojibake. I could add a setting or ask the user for the encoding, but detection is enough here. Russian Windows-1251 text is practically never valid UTF-8, because a letter byte is followed by another letter and never by a continuation byte. Pure ASCII decodes the same either way. So I add a branch after the UTF-16 check: if `QByteArrayView(bytes).isValidUtf8()`, decode with `QString::fromUtf8`, and otherwise fall back to Cp1251. That needs the `QByteArrayView` include.

Edge cases are ASCII-only input, empty input, and Cp1251 bytes that happen to form a valid sequence. The last is unlikely enough for Russian text that I accept it. Tests should cover a BOM-less UTF-8 Cyrillic list that decodes correctly, a Cp1251 list that still goes through the Cp1251 path, and ASCII that comes out unchanged.